The CLI code still names the ID-range type and its parser without a namespace, and leans on them resolving from the enclosing `mapio::cli` scope. They belong to the converter, and the CLI should reach them as converter types. That way the boundary between the two layers stays clear and the code keeps building once those names are no longer visible unqualified.

`ReadIdList` reads a file line by line, trims each line and hands it, unless it is blank, to `ParseIdRange`. It fails when a line is cut at the kept length, does not parse, or holds a range instead of a single ID (`id->first != id->last`). It collects the results into a `std::vector<IdRange>`. The option checker in `CheckConvert` and `CliRequest::ids` use the same two names bare. The type and parser probably live in a `convert` namespace, so the bare spelling depends on a using-declaration or an alias in the CLI scope. I would rather qualify each use as `convert::IdRange` and `convert::ParseIdRange` than keep or add such an alias. The explicit prefix shows where the type comes from, and it does not pull converter names into the CLI's namespace.

The header declaration and the definition of `ReadIdList` have to change together so the signatures still match. The same goes for the `CliRequest` field, with its comment column realigned, the loop in `CheckConvert`, and the `CliIdList` test, which builds the vector and iterates `IdRange` values. Behaviour should stay the same: the error text and the limit check are untouched. The existing test of list reading within a limit of 3 already pins this down, so it only needs to compile against the qualified names.